`dio read` can only read input ports, either the listed ones or every one with `--all`. There is no way to ask a digital unit what its output ports hold right now. When checking wiring, or checking what an earlier write left behind, users have to trust the write or measure at the terminals. I want `dio read --outputs` to read output ports back as the unit holds them: the listed ones, or all of them when no port is given. It should refuse ports that are not outputs of the model, and it should report its result the same way as a normal read.

Today `runRead` requires exactly one of a port list or `--all`, caps the list at `MAX_LIST_ENTRIES`, parses each port with `parseByte`, and opens the unit as `Family::DIGITAL`. With `--all` it counts ports through `Limit::INPUTS`, so the path deals only with inputs. The file's header explains that the library reads the whole port image at once. That image is probably where output values can be seen too, but the typed read path never shows them to the user.

Rather than bending the input path, I'll add a separate branch that `runRead` hands off to once the arguments are parsed. That branch reads the unit's raw port image through `kelvo::tools::ReadImage` into an 8-byte array and picks out the requested bytes. A raw image read is the only place the output bytes appear, so a separate function keeps the input path unchanged. The usage check has to loosen: with `--outputs`, leaving out the ports is allowed and means "all output ports". Combining `--all` with `--outputs` is refused with a usage error, because `--all` means inputs. The list cap and byte parsing still apply before the handoff.

Deciding which ports count as outputs depends on the model, so the branch needs `unit.model()`. If the model is unknown I refuse, since nothing can then say which ports are outputs. For `KELVO_KIND_DIGITAL_INOUT` the outputs are the ports from `inputs` up to, but not including, `total`. For `KELVO_KIND_DIGITAL_OUT` and `KELVO_KIND_DIGITAL_BIDIR`, every port below `total` is an output. Any other kind has none. With no ports given, I collect every output port, and I refuse if that leaves nothing. With ports given, each must pass the same test or the command refuses, naming the port and the model. The byte index into the image is only safe if `total` never exceeds 8. That bound still needs a check against the model table.

The `ReadImage` result has three cases. OK proceeds. FAILED goes through `unit.check(KELVO_STATUS_COMM_ERROR, ...)`, so it is reported like any other communication failure. SHORT, where the reply carried fewer bytes than asked, becomes an `EXIT_COMM` error with its own message, since it is not the same as silence. On success I print each port through `byteWithBits` and fill `session().result` with the unit label and a `ports` array of port/value pairs, as a normal read does.

Beyond this file, `common/image.h` has to provide `ReadImage` and the `ImageRead` outcomes. The new flag is registered on `readCmd`, with help text explaining that leaving out PORT reads all outputs.

Tests should cover the usage rules: no ports and no flags fails, `--all` with `--outputs` fails, and `--outputs` alone is accepted. For an in/out model they should check the boundary: port `inputs - 1` is refused and port `inputs` is read. Port `total` must be refused on every kind. An input-only model should be refused under bare `--outputs`, and an unknown model should be refused. A short reply should exit with `EXIT_COMM`. Finally, the JSON result should list exactly the requested ports in order, with the image bytes at those indices.